Loading the forum list still builds a separate record, with its own name and code buffers, for every entry before sorting. Large forum lists therefore load slowly and take more memory than they should. The forum list should be read and held in a leaner form. The browser must behave exactly as it does now: the same sorted order in the forum list box, the same handling of a missing file, and the same selected forum code.

Today the browser keeps forums in a RecordListModel<ForumRecord>. loadForumList hands it the QList<ForumRecord> from readForumList, or an empty list when the file is missing. showSelectedForum and selection() ask record(row) for a pointer into that list and return early, or leave forumCode unset, when it is null. The reader is being reworked to return a ForumList that keeps names and codes by index rather than as stored ForumRecord objects. That leaves no record in memory to point at. I could convert the ForumList back into a QList<ForumRecord> for the existing generic model, but that rebuilds the per-record copies the rework exists to avoid. So the browser instead uses a model built on ForumList: setForums takes the list, forums() exposes it, and record(row) returns a std::optional<ForumRecord> by value.

Because an optional tests as false when empty and supports ->, the guard in showSelectedForum and the forumCode assignment in selection() keep their meaning. The per-call copy of one record is cheap. The header, the forumList() accessors in DataBrowser and MainWindow, and the tests that used QList-only calls such as last() must move to ForumList. Tests should check three things: selecting a row yields that forum's code, an invalid or cleared selection yields no code, and a missing forumlist file gives an empty model.